The microphone knob's pulsing fill opacity in the editor's Lottie animation is changed from the tween callback while rlottie may be rendering the same animation on its own thread. That is a data race, and a frame can show a value that changed mid-render. Each frame should render with the opacity that was requested before its render started. Changes made during a render should show up in the next frame, with no race.

Right now the tweener callback in MainComponent calls lottieAnimation.animation->setValue<FillOpacity> with a plain float on every tick. rlottie stores that as a std::function and replaces it on each setValue. Its render thread may be calling that function for a render still in flight from the asynchronous render() path. So we have a race on the function object itself and on the value, and ThreadSanitizer can't see why it's wrong, because the ordering is hidden inside rlottie's queue and future.

I'll override the property once, before the first render, with a callback that reads a value owned by RLottieComponent. Each tick then only stores the requested opacity atomically. The component copies that value into the render-side variable just before it starts a sync or async render, when no render is in flight. Calling setValue per tick, as the current code invites, can't be made correct.

The test should render frame by frame, change the opacity between starting a render and collecting it, and check the pixels against reference animations to confirm each frame shows the value asked for before its render began.